A Smart Scan's history entry shows misleading numbers today. Its maximum TE and FE are pooled across readings taken at different speeds, and its outcome column says only "ok". History listings should show the answer: the speed that fits and its readings, or that no speed fit.

Right now CHistory::Add stores record.settings.speed and stats.whole's TE/FE maxima for every run. For a Smart Scan that means a speed column that is empty and maxima pooled across speeds, which mean nothing. Both the CLI listing and the dialog print RunOutcomeName, so they say "ok" rather than what was found. I'll have Add store the fit speed and that speed's own reading from stats.speeds. The maxima stay null when no speed fits. A single HistoryOutcomeText declared beside HistoryEntry lets the CLI table and the wx dialog phrase the outcome the same way, instead of each duplicating the branching. I'm updating the field comments so speed and maxTe carry the new meaning for Smart Scan rows.

Older rows keep an empty speed. The helper falls back to the outcome name when the outcome is kOk but speed is empty. kNotRecommended reads "no speed fit". The JSON output gains fitSpeed. Tests should cover a fitting Smart Scan that stores its speed and that speed's maxima, a non-fitting one that stores nulls and reads "no speed fit", and a plain scan that is unchanged.